Under ThreadSanitizer builds, thread counts taken through ThreadCount on Linux disagree depending on whether they were taken before or after the sanitizer's runtime started its own helper thread. This breaks comparisons that expect no leftover threads. Counts should agree across a run.

ThreadCount on the non-Windows path counts the entries under /proc/self/task, one per thread of the process. Under ThreadSanitizer the runtime starts a background thread of its own once the program first starts a thread. So a baseline taken before any thread exists comes out one lower than a count taken afterwards, even when every thread the code started has ended. I don't want to subtract one, because the runtime thread isn't there at the first count. Instead, behind __SANITIZE_THREAD__, I start and join a trivial std::thread once, through a function-local static initializer, before the first count. That brings the runtime thread into being early, and every later count includes it. This needs the thread header. Plain and ASan builds keep the current behaviour.

A test should pin down that a count taken before any work equals one taken after all worker threads are joined under TSan. Separately, TSan's _exit flushes standard output, so the export tests that leave a write stuck on a full pipe are skipped in that build.